Timer records are reused once a timer ends. Node code that matches incoming ticks on the record pointer alone can take a late tick from an ended timer as its own. This happens in the telnet client's session ticker and in the link ticker classification. Some places also pair the pointer with a separately kept serial, and it is easy to forget one.

Every place that arms a periodic or one-shot timer should recognise only the ticks of its own arming. Cancelling should always use the matching serial.

At present the telnet listener keeps a TimeEvent_tag pointer and a separate uint64_t serial for the refusal ticker. It compares both in doRunNode and passes both to DelTicker, then resets both by hand in CloseRefusals. The client node keeps only m_pTicker, armed through AddTicker with no serial. ZEPLinkClassify compares GetTimerID against a bare pointer, so a stale tick whose record now belongs to the link's ticker counts as kLinkTick. The root problem is that the identity of a timer is the pointer plus the serial, but the two travel separately.

I'll wrap the pair in a ZEPTimerHandle with IsSet, Matches, Clear and accessors. I'll add ZEPFrame::ArmTimer to return one, and DisarmTimer to cancel by serial and clear it. In this header that means swapping m_pRefusalTicker/m_nRefusalSerial and m_pTicker for handles, and including the new header instead of forward-declaring TimeEvent_tag. The same swap is needed in the link client, the server child, ZEPLinkClassify and Listen's retry wait.

Keeping AddTicker with an optional serial would leave the old trap open, which is why I prefer the handle. When the frame is quitting, ArmTimer gives back an unset handle, and Listen treats that as its break condition.

A test should re-arm on a reused record and count ticks per handle with RecNode's new TickCount overload. Only ticks with the handle's serial should count.